When printing goes to a file and something fails partway, whether it is a page that cannot be started or a write that fails, the earlier file is lost. It ends up truncated or filled with a partial PDF, and the user may not be told about it. A print-to-file should replace the old file only with a complete document and otherwise leave it untouched. Output to a real printer queue should still get the pages drawn before the failure.

Right now PrinterPageDevice paints straight onto the QPrinter. BeginDocument calls painter.begin on the printer, NewPage calls printer.newPage, and EndDocument simply ends the painter. PrintLinesOnPages ends a begun document no matter what, so that the pages drawn before a failure still reach the printer. When the QPrinter writes to a file, Qt's print engine truncates that file at begin and probably does not report a failed write. A failure in the middle therefore leaves a damaged file where the user's old one was.

I will route painting through a platform::PrintDocument. It sends pages straight to a queue and stages file output beside the target. It replaces the target only when the document ended whole and every byte was written. The device needs to know whether the pages are complete, so EndDocument gains a `whole` flag. PrintLinesOnPages passes `printed` as that flag, which means a queue still prints the partial pages while a file is dropped. Metrics, font metrics and newPage now use the document's Device() rather than the printer. I set portrait in the State constructor before PrintDocument is built, because the document takes the page set-up as it is at construction. The painter has to end before the document is destroyed. The chart printing uses the same path. In the tests, the fake device should record "end cut" when a failure occurs, and the PDF tests should check that an existing file survives an aborted print.